Today the render thread wakes at every take the audio output makes from the ring. With an output that pulls small pieces on its own clock, that is a great many wake-ups, and each one costs about as much as the audio it renders. The spectrum also wakes the main thread for every result, even when nothing is drawing it. Playback should cost less CPU, above all when the spectrum is hidden, and the spectrum should still move smoothly while it is shown.

Right now configureGraph attaches the output to the new ring with a callback that calls render->wake() unconditionally, so every consumption posts the semaphore. Instead I want the callback to report how much is left in the ring, via newRing->readableFrames(). The render thread then wakes only once the ring has dropped a refill step below its fill. The step depends on whether anyone watches the spectrum. While it is drawn, every refill produces one new spectrum result, so a short step is needed for smooth motion. While it is not drawn, a longer step halves the wake-ups for the same audio. I pass the spectrum model's watched flag to the render thread once, in the constructor. The steps go in through run() next to setRing, because they depend on the output format. The ring fill grows to 300 ms so that a 100 ms or 200 ms step still leaves enough margin.

An output with no clock pulls as fast as it can, so for it both steps are 0 and the thread wakes on every take, as it does now. I capture newRing rather than m_ring so the callback never sees a ring that has been replaced. A test should check that the callback wakes the thread only below the fill minus the step (with some slack), that a step of 0 wakes it every time, and that toggling the watched flag switches between the two step sizes.